When the user chooses something during a Search:Go! run, such as About from Help while the duplication note shows, the request is handled at the next round and breaks into the run. Such requests should wait until the run ends and then be dropped, so the run goes on through its later stages.

Today `dispatch` runs every raised step in fixed order, whether or not `flags.searching` is set. If the user raises Edit, Options, View, Help, File or Y while a run is under way, those handlers run in the middle of it. So About, chosen while the strategy stage shows the duplication note, opens its box ("M E R U") and the run never reaches `extdone`. I plan to skip these user-request steps inside the dispatch loop while `searching` is true and leave the run's own steps (1, 3, 10–12) alone. Filtering in the dispatch loop covers every such request at once; guarding each handler separately would need six separate checks. The skipped flags stay raised, and the loop head at the end of the run clears them along with `searching`, so they are dropped and not replayed. Placing this in one named `user_step` predicate makes the rule testable.

Tests should pin down several things. The dispatch order with and without `searching`. The request flags survive dispatch and are cleared by the loop head. The search test no longer sees "M E R U" and does reach `extdone`. The earlier-exit test needs `searching` cleared to keep its old meaning. Separately, `continue_series` should also clear `qcont` when it goes on to the next sample. Bootstrap draws should happen once per sample and write a "Bootstrap sample #" line to the log and the progress display.